The VST glue still lives under the old effect/ and editor/ headers, with the types EqualizerEffect and EqualizerEditor. The wanted layout puts the host-facing plugin and its VST editor together under host/plugin, as EqualizerPlugin and EqualizerVstEditor. Every test and tool still built against the old names has to follow, so the build and the hostile-host editor checks keep passing.

This test drives an editor through careless host sequences. It includes effect/equalizer_effect.h, casts record->object to sorrel::EqualizerEffect, and casts getEditor() to EqualizerEditor. The plugin class and its editor are being regrouped under host/plugin with host-specific names, so the old header and type names go away. The test would stop compiling even though its behaviour is untouched. The fix here is mechanical: include host/plugin/equalizer_plugin.h and cast to sorrel::EqualizerPlugin and EqualizerVstEditor. I use the new names directly rather than keep aliases for the old ones, so nothing keeps the old vocabulary alive.

The unqualified EqualizerVstEditor probably resolves the same way EqualizerEditor did, either through a using-declaration or through a declaration that comes in via editor_session.h. I need to check that this still holds after the move. The assertions stay as they are: opcodes without a window leave no windows and no metering, and a later open shows parameter 19 at 0.9. They pin down that the rename changes nothing at runtime. The other editor tests, the picture test, the effect tests and the render tool need the same renames.